Two places in the companion-index code decide separately which files beside a table count as index companions: the one that reports undescribed indexes and the one that deletes a table's companions. The rule is that the extension is PX, or Xnn or Ynn. Both must always agree on this rule, so that a later change to it cannot reach only one of them.

Today UndescribedCompanionIndexes and RemoveCompanions each work out the upper-cased extension after the table's base name plus a dot. Each then repeats the same condition: the extension is "PX", or it is three characters long and starts with 'X' or 'Y'. The first writes it negated as a skip, and the second stores it in a local `companion` flag before removing the file. If the two ever drift apart, removal could leave files that the scan still reads, or delete files the scan never treats as companions. I'll move the test into a small static function next to BaseOf that takes the upper-cased extension, and have both loops call it. The behaviour stays exactly the same: it is still a case-sensitive test on an already upper-cased string, and it still does not check that the last two characters are digits. I'm not tightening that here, because that would be a separate change in behaviour. Other code in the same effort moves Reservation and AttachAs into shared code, but that does not touch this logic.

A test should confirm that PX, X01 and Y0A files are still picked up by both paths, matched case-insensitively, while files like XX, X1234 and DB do not count.